The editor reads numbers from its text files (kit limits, start positions, frame entries, offsets) in several different ways, and a number past the range of int can wrap round or land one short of the range's end. All of them should read the same way and give the nearest end of the range. A kit limit outside the servos' range should fall back to its default. A frame delay should stay within its allowed range.

Today each reader scans on its own terms. The kit preset code has `LeadingNumber`. The frames code has `ScanInteger`, which caps the magnitude at 0x7FFFFFFF before negating, so a huge negative gives one more than INT32_MIN. The kit limits and the offset file go through `ReadInt` with a cast to `std::int32_t`, which probably wraps large values. I am putting one scanner, `LeadingInteger`, next to `SplitAtSeparator` and having every reader call it. It skips blanks, takes an optional sign, and returns nullopt when no digit follows. It caps the magnitude at 1<<32 inside a long long and then clamps to the int range, so either sign ends at the right limit and can never overflow.

Callers choose their own fallback. `ScanInteger` and the offsets use `value_or(0)`. A start position is simply left unset. A limit outside 499..2500 on either side now takes its default; before, only a min below or a max above was caught. The frame delay gets clamped to 0..`kLongestDelay`. Tests should pin huge values of both signs, a lone sign, leading blanks, and a limit out of range on either side.